After a successful File Export the status bar stays exactly as it was, so nothing confirms that the export happened, how much was written, or where it went. Only a failure produces a message. A successful export should report in the status bar how many parameters were written and the file they went to, using the platform's native path separators.

Today `TVantrel::File_Export` writes through `Write_Parameter_Data` and only touches the status bar on failure, with "ERR:  " and the last error. The existing test `Successful_Export_Keeps_The_Path` actually pins the silence: it records the message before exporting and expects it unchanged afterwards. That expectation has to go. I rename the test to `Successful_Export_Says_What_It_Wrote` and have it compare against "%1 parameters exported to %2", built from `Parameter_Count()` of the window's parameters and `QDir::toNativeSeparators(target)`. It still checks that the file dialog is asked once and that the file is non-empty.

In `File_Export` the failure branch now returns early, so a success message never overwrites the error. The count depends on the options. With `changed_only` it is `Changed_Count()`, otherwise `Parameter_Count()`. The test relies on the default options giving the full count, which probably deserves a look. A count of exactly one gets the singular wording "1 parameter exported to %1", so the test file must not hold exactly one parameter. `Failed_Export_Shows_The_Error` should keep passing unchanged.